Three small I2C EEPROM entries in the device table, SDE2526, 24C00 and X24C00, are currently listed without a supply-voltage setting, unlike what the part data calls for. They should be marked as needing a 12 V programming supply, so that selecting them configures the programmer correctly. The other I2C parts, such as 24C01 and 24C02, should keep their current behaviour.

The kRows table describes each device with designated initializers: index, name, family pointer, code size, and optional fields such as mfg, id, fuses, package. Three small I2C parts (SDE2526 at index 40, 24C00 at 41, X24C00 at 59) share the kI2cSmall family with 24C01, 24C02 and the rest. Because none of them sets a vcc field today, they get whatever default the Row struct gives for vcc. That is probably also what the family or the programmer falls back to, and it is wrong for these parts. I want these rows to carry vcc = 12 explicitly.

I could split out a separate family for these parts. But the kI2cSmall protocol is otherwise the same for them, and vcc is already a per-row field, so an override on just these rows is the narrower fix. The field must sit between code and mfg so it follows declaration order, which designated initializers in C++ require. Before relying on that I still need to check where vcc falls in the Row struct. I also need to check that whatever consumes Row actually honours vcc for the kI2cSmall family, not only for other families. A test should confirm that these three rows report vcc 12, and that a neighbour such as 24C01 keeps the default.